In a batch run, every box is answered automatically: by the first --answer rule that matches, or else by its affirmative button. If a procedure keeps asking the same question, the run never ends. A reading that never comes into tolerance and asks "Try again?" is one case. A loop that goes round an instruction box and a question box is another. Nobody is at the bench to stop it, so batch mode should notice such loops and break out. It should also record in the transcript why it did so.

Today `BatchOperator::ShowMessage` picks the answer from the rules or the affirmative button, writes one transcript line and returns. It keeps nothing between calls, so it cannot tell that it has answered Yes to the same box thousands of times. The prompts in these loops carry a fresh reading each round, so I can't compare raw text. I'll build a key from the title, the button code and the prompt with digits, '.', '-' and '+' dropped. A single-box check would miss the Frequency Error / Large Frequency Error pair, so I keep the last four keys in a deque.

When a box matches one of those keys, `repeats_` goes up by one; any other box resets it to 0 and is pushed onto the deque. Once `repeats_` reaches `RepeatLimit` (2000), the box gets Cancel if it offers one, else No. The usual transcript line is written, then a korvane line saying the box came repeats+1 times in a row and which answer ended the loop. A box offering neither Cancel nor No keeps its normal answer.

The test should pin three things. The first is 2000 Yes answers to a YesNo prompt with a changing reading, then a No, with the explanation present in the transcript. The second is that a two-box loop ends with Cancel. The third is that an unrelated box afterwards gets OK again.